Under a very small descriptor limit, the input file pool reserves too few descriptors beside its inputs. A library that opens a pipe (to probe memory, for instance) can then push a job past the limit and make it fail to open files. The floor should leave room for a pipe's two ends so such jobs still run.

The pool keeps two figures: kReserve at 16 for descriptors kept free of inputs in general, and kFewest for the bare minimum a job needs beside its inputs when the limit is small. Today kFewest is 6. The comment counts standard streams, the output, the first input (which never takes turns) and one spare, and that comes to 6. That count ignores that library code may open a pipe, which takes two descriptors at once. With only one spare, a pipe opened while the pool is near its cap can fail.

I am replacing the spare with a pipe's two ends, which comes to 7, and raising kFewest to 8. I am also rewording the comment so both constants say why pipes matter. kReserve stays at 16, which already covers this. I still need to check how kFewest feeds into the pool's effective limit, for example how m_limit is clamped against the process limit. A test should set a tiny limit and confirm the pool leaves at least two descriptors free beyond the streams, the output and the first input.